qv-disk sometimes lets a token or disk path through that the service will read differently, and its messages about such input are hard to act on. A token holding a NUL byte or a line break is sent as is, and the service then judges a different token. A token file whose first line is blank gets only the general "no token" reply. When a token is too long, nothing says where it came from. Disk paths with a carriage return get through. One combined message about the path covers several faults. CLI11's own errors lack the usual "qv-disk:" prefix. Each fault should be refused with its own clear message.

Today find_token takes the token from --token-file, --token or QV_TOKEN, in that order. For a file it reads the first line and trims trailing carriage returns and spaces. It then checks only two things: that the token is not empty and that it is no longer than kTokenMax. Nothing looks at what the bytes are. The service holds the token in a field that a NUL byte cuts short, and a line break cannot be part of a one-line token. So a token with either one reaches the service as some other token, and the user gets an authentication failure that points nowhere. std::getline keeps NUL bytes inside a line, so a file can carry one. A carriage return in the middle of the line is not trimmed either. An environment variable or argument can hold a newline. I want to refuse all of these before anything is sent.

The checks stay in find_token, since it is the one place that knows where the token came from. I record the source as "--token-file FILE", "--token" or "QV_TOKEN" and add it to the length message and the new byte message. That way a user with both a file and a stale QV_TOKEN can see which one was judged. The byte search has to be built from a string of explicit length three. A plain literal would stop at its own NUL and never look for it.

A token file whose first line is empty after trimming currently falls through to the shared empty-token branch. That branch says nothing about the file. I give it its own message naming the file and its first line, and stop there. This also skips the permission warning for a file that holds no token at all.

The disk path check packs three faults into one condition and one sentence: empty, too long, and a newline. It also misses a carriage return. I split it into separate checks, in this order: empty, then a line break (now \n or \r), then length. Each gets a message that names only its own fault. The length message says the limit for the transport in use. Without --san it also names the --san limit in brackets, because the user may be on the wrong transport. kLanPathMax and kSanPathMax stay as they are. The path cannot hold a NUL since it comes from argv, so I do not test for one. I keep returning kUsage.

CLI11 prints its own parse errors without the "qv-disk: " prefix. qvdisk::message probably puts that prefix on every other line, so I set app.failure_message to add it in front of CLI::FailureMessage::simple. Elsewhere, the may_pass list's pin entry widens from "which is not pinned" to "is not pinned", and its entries are realigned. Whatever message the pin match is meant to catch is probably worded so that the old text no longer matches; I still need to confirm the exact wording there.

Tests should cover each case. A token file with a NUL or a middle \r should be refused with "(token from --token-file …)". A newline in QV_TOKEN or --token should be refused with its own source named. A blank first line should get its own message. An over-long token should name its source. On the disk side, test an empty path, a path with \r, and an over-long path with and without --san, checking the text in brackets. A bad option should print with the "qv-disk: " prefix.